The PDF design report's title block should print typed texts the way the text report does. A control character such as a form feed in the lamp name should print as a blank, and the designer's multi-line note should keep its line breaks instead of running together on one line.

When a job is read, `FreeText` decides whether a text keeps its line breaks by checking whether `maxChars == kMaxJobNoteChars`. That ties a formatting rule to a length limit. Any other field that happens to share that limit would quietly keep line breaks too, and changing the note's limit would quietly drop them. I'd rather the caller say so. I'll give `FreeText` an explicit `keepLineBreaks` argument, defaulting to false, and pass true only for `note` in `ReadJob`. `PrintableText` stays the single place that turns control characters into blanks. The PDF title block's own handling of these texts still needs a look, to be sure it prints them the same way.

The test runs the CLI with a lamp of "150W\fHPS" and a two-line note, saves the job, and writes a PDF. In the extracted text it expects "150W HPS" and "first line". It also expects that "first line second line" does not appear, so the note's lines are not joined by a blank.